The document synchronisation with a server has no way to tell what state the copy on the server is in. An upload can overwrite a copy that another computer saved meanwhile. A certificate the user accepted is not reused on later transfers. The file properties say nothing about which transport is used or how the server proves who it is. I want synchronised uploads to notice when another computer has saved the remote copy, transfers to reuse the trust the user granted, and the properties to show the transport and the server identity alongside the existing rows.

Today this file only builds the file-properties table. FileProperties makes ten rows, from "Version" through "Format". Each column holds ten values, with "Format" from FormatVersion in the last slot. Nothing here describes how the document reaches its server. Elsewhere, StartSyncDownload builds its TFileFTP::Parameters straight from the document's own fields. It never consults the FTP entry or any pinned certificate. So a user who accepted a certificate once is probably asked again. The upload also has no record of what it last read, so it cannot detect a conflicting save.

For the properties I grow the table to twelve and add "DTransport" and "DTrust" before "Format". The arrays for keys, defaults and values, and the loop bound, all have to move together. Both new rows get empty defaults, because both helpers return an empty string when the document has no ServerName. TransportOf is just TransportName of the parsed address. IdentityOf maps each transport to a message. Plain FTP and loopback WebDAV state that no identity is checked, and SFTP points to known_hosts. FTPS and WebDAV show either the pinned fingerprint, substituted for "%s" in the TrustPinned message, or TrustSystem when nothing is pinned. I only look up a pin when address.valid holds, so a malformed server string falls back to TrustSystem.

For the transfers I want one place that builds the synchronisation parameters the way the FTP dialog loads them. SyncTransferParameters starts from the document, with port 21 when the port is zero or negative. When UseFtpEntry is set and an entry exists, it takes server, port and path from ParseFtpEntry, and login and password from the entry itself. Passive mode is only ever switched on from the entry, never off. AddPinnedCertificate is split out so the worker setup in startSyncWorker can call it on its own parameters. It only touches TLS transports. The save action compares the dialog's fieldParameters with these parameters, and only when the server, path and port match does it remember the stamp. That keeps a save to some other location from counting as synchronised.

RecordTrust turns the user's answer into storage. An unknown certificate is pinned. A changed one is pinned only when replacePin is set. An unknown host key is added only when a known_hosts line was produced. A changed host key and None both return false. I deliberately never rewrite known_hosts for a changed key, since that file belongs to the user.

Conflict detection rests on SyncStamp, which pairs SaveCount and SaveDate with a known flag. CheckRemoteCopy reports Missing first. Otherwise it opens the head bytes with the meta password through docfile::openBytes, and a failure means Foreign. On success it fills the optional header and compares that header with the stamp. An unknown stamp never matches, so a document whose origin is unknown always reads as Changed rather than Unchanged, which is the cautious choice. MergeSyncHeader keeps the higher save counter and the earlier creation date, and leaves the local FTP fields as they are.

Tests should pin the twelve rows in the new order, including the empty default for documents without a server. They should cover CheckRemoteCopy's four outcomes, in particular that the default SyncStamp yields Changed on a readable header. Also worth pinning: the FTP entry overriding the document's fields, port 0 becoming 21, passive mode never being cleared by the entry, and RecordTrust's refusal of changed host keys and of changed certificates without replacePin.